The load test's figures are not trustworthy. The simulated units start streaming as soon as they are created, well before the measured window opens, and system events are logged alongside unit items. The records counted in the window therefore mix older backlog and program events with what was actually sent in it. The run is also silent until the final report, and the offscreen platform floods standard error with a "cannot raise()" warning for every unit window. I want the logged-versus-sent comparison to be exact, with a short progress line each second and no noise. The run should use the build's empty database template, and option checks should behave like the simulator's.

Today each unit gets its frame scenario through Play right after StartTcp, while the rig is still setting itself up. That happens before ConfigureDatabase and before the program is running. Once the window opens, recordsStart, framesStart and droppedStart are taken as baselines. But frames sent before that point may still be queued or in flight, and they get logged inside the window. ConfigureDatabase also turns on LogSystemEvents, so connection and program events land in the same log. The ratio of logged records to items sent (frames times itemsPerFrame) is skewed by both, and the report cannot honestly say how far the program falls behind.

My fix is to send nothing before the window. I'll take the baselines first, then start Play on every unit in a loop just before the CPU baseline and the start of the clock. Sent and logged are then counted over the same interval. I considered keeping the early streaming and subtracting a pre-window estimate, or filtering system events out of the RecordsWritten count. Both are fragile. Setting LogSystemEvents to 0 makes every record one of an item sent, and that is simpler to reason about. I'll leave a comment at the ConfigureDatabase call saying so, and rewrite the header comment to describe the new order: fresh folder, empty database, units stored, only unit items logged.

For progress I'll add a QTimer firing every 1000 ms. It prints to stderr the elapsed seconds out of options.Seconds, items sent, records logged, the percentage, and the backlog packet count from BacklogNow. The report stays on stdout, so a reader can pipe it cleanly. The percentage must guard against zero items sent, because the first tick may come before any frame has been counted. endWindow must stop this timer along with the probe and the sampler, before it sends SIGTERM, so no progress line is printed while the program is ending. The timer lives in Run alongside the others, so the lambda's captures stay valid for the program loop's lifetime.

The offscreen platform warns "This plugin does not support raise()" for every view the program raises, which means one per unit. At a few hundred units that buries everything else. I'll install a message handler in main before QApplication is constructed. It drops messages containing that exact text and passes everything else to the previously installed handler, falling back to printing on stderr if there was none. Other Qt warnings still get through, which matters for diagnosing a real fault.

Option parsing moves from rtl::TryStrToInt and TryStrToFloat to cli::ReadWhole and cli::ReadNumber, which the simulator's command line probably uses as well. The two tools then accept and refuse values the same way, and the rtl/SysUtils include is no longer needed. ReadWhole yields a long long, so I cast it to int for Units and Seconds. The ranges 1..1000 and 1..86400 make that cast lossless. The rate is read straight into options.Rate within 0.1..1000, and the error message stays as it is. The database copy switches from KV7200_FDB to KV7200_TEMPLATE_FDB, matching the shared test helper's rename. The build target still needs a look to confirm it defines that path.

A test should run a short load with a few units at a modest rate. It should pin down that logged records never exceed items sent, and that the ratio is near 100 % when the program keeps up. It should check that progress lines appear once a second on stderr only and stop at SIGTERM. It should confirm the raise() warning is gone while another Qt warning still shows. Finally, out-of-range or malformed --units, --seconds and --rate values must still be refused.